The native test that checks a dependency's symbols are not reported as the test library's own exports assumes the test library depends on the C library. Nothing in the test library makes sure of that, so the test may prove nothing. The test library should really depend on the C library.

The test library exports `TolvaneTestAdd`, `TolvaneTestNegate`, `TolvaneTestLibraryName` and `TolvaneTestSecret`. None of them visibly calls into the C library. So `SymbolsOfDependenciesAreNotExports`, which expects `GetProcAddressNoThrow("malloc")` to return null, rests on a dependency that nothing in this source forces. If the linker dropped the C library, the test would pass for the wrong reason. I am adding an exported function that returns `std::strlen` of its argument, cast to int, and including `<cstring>`. That makes the dependency real, and the test can check the function itself: "four" gives 4.

I prefer `strlen` to a call to `malloc` because it has no side effects or cleanup, and its result is easy to assert. The dependency test should then also expect `strlen` to come back null through `GetProcAddress`. The ordinal test is meant to include the new name at ordinal 3. Wherever the ordinals are assigned, probably a definition file, that slot still needs a look. The function does not guard against a null pointer, which is fine for a test library.